Reading an update file takes whatever path it is given and reads it to the end. If the path names a FIFO, the read hangs and waits for a writer. If it names a device such as /dev/zero, the read never ends. If it names a very large file, all of it goes into memory. An update file is small, so none of these is ever a real update. Each should fail at once with an I/O error that says why: the file is not a regular file, or it is larger than the limit. A wrong path must never stall the program or fill its memory.

ReadUpdateFile opens the path with an std::ifstream and copies it into a string through istreambuf_iterator. The only checks are whether the open succeeds and whether the stream goes bad. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero reads forever, and nothing bounds the size. The stream interface can't check the file type or use O_NONBLOCK, so I'm moving to POSIX stat/open/fstat/read. I'm adding a kMaxUpdateFileSize constant in the header, 256 MiB, which is generous next to the half megabyte a week of a hundred channels takes. The header comment has to state the new refusals.

I stat the path before opening so a device is never opened. I also require S_ISREG and a size within the bound. I open with O_NONBLOCK so a FIFO swapped in between the two steps can't block, and then I fstat the descriptor and check again, because that is the file actually read. The file can still grow after fstat. So the read loop enforces the bound on the bytes it has actually read and refuses once it would go past the limit. The loop retries on EINTR. Refusals use the message "Cannot read <path>: <why>", while failures of stat or open keep "Cannot open ... : strerror". A small Closer closes the descriptor on every exit.

The test should cover a FIFO, a directory, /dev/zero, and a sparse file one byte over the limit, made with resize_file so it takes no disk space. Each case must give kIo with the exact message. The read runs under std::async with a timeout. If it blocks, the test opens the FIFO for writing so that it can finish, and records a failure instead of hanging.